When a backup's DONE has already been answered OK and the disk then fills during the merge or commit, the service keeps the older image current. The Quarnex server, though, believes its new backup is stored. Its next incremental is then accepted and merged into an image it was never based on, which silently produces a wrong backup. After such a loss, the window should be told that the next backup will be a full one, and the server's next incremental should be refused. The full-disk tests should hold the service to this.

Today the full-disk test checks three things after the merge fills the small tmpfs: the window gets a failed CM_HLKSaveBackupDone, the previous image still restores, and no temporary file is left. The fault-injection loop sorts each outcome only as "saved" or "failed", followed by which image restores. The next backup after room returns must complete and be saved, and nothing more is asked of it. None of this looks at what the Quarnex server was told. A failure after DONE therefore passes the test even though the server and the repository now disagree about the current backup.

The cause is the gap between DONE and the commit. Once DONE is answered OK, the server treats the clusters as stored and bases its next incremental on them. If the merge or commit then runs out of room, keeping the old image current is exactly wrong: the next incremental would be merged into the older image. The only consistent outcome is that no current backup remains, so the incremental is refused and the server falls back to a full one. The window should hear this through CM_HLKBackupNotSaved, carrying the server id from reliability::ServerId. The service-side work probably lives in the backup worker and in the repository's current-backup handling. The harness-level fault test, the power-loss test and a restart-resume path need matching updates, and I still have to check each of them.

In this file, I will model the server's view instead of only comparing the stored image to the old or new one. A stored-equals-before-or-after check is what let the bug through. The model is a QuarnexView that records every push and its result. It starts with an acknowledged full first push, then records the second push with its real PushResult, whether or not that push completed. After room returns, view.Holds must agree with the restored image, given whether the next push fell back to full. This way one assertion covers both cases: a lost backup followed by a full backup, and a kept backup followed by an incremental.

The cases divide on whether DONE was answered. I mark a backup as lost after DONE when p.completed is true but the backup was not saved. Only then do I require the not-saved note and require next.fellBackToFull. The outcome tally gets three buckets, "saved", "failed after DONE" and "failed before DONE", so a run shows which kinds of failure the fault positions actually reached. A failure before DONE keeps the old backup current, and its incremental must still be accepted. A saved backup must still restore as "new".

For the real tmpfs scenario, after the merge fills the disk I ask the service directly whether it refuses an incremental HELLO. A QuarnexSim offers an incremental with a 20000 ms timeout and reports whether it was refused. I then wait for the port to go idle so the next step starts clean. The not-saved note is awaited through m_window.WaitFor, matching both the message and the server id text, so a note meant for another server does not count.

The tests should establish three things. After any loss past DONE, the window is told and the next incremental is refused. The image the service restores after the following backup is exactly what the server believes it has. Failures before DONE keep today's behaviour, with the old image restoring and no temporary files left.